Deviations of measured points from a design section are signed by which side of the nearest segment a point lies on. Near a vertex, on a horseshoe or on an outline that crosses itself, that side says little about inside or outside. The sign should come from how often the closed outline, last point back to first, winds round the point. It has to stay fast for sections with many segments and many points. A point far off the grid must also still get a sensible cell, because its offset can overflow the integer cell index today.

Today the grid answers only one question, the nearest segment, and the caller signs the distance by that segment's side. For a point beyond a convex vertex, or inside one lobe of a figure of eight, the nearest segment's side does not tell inside from outside. What I want is a winding number of the closed ring about the point, counter-clockwise positive, found without a pass over every segment for each measured point.

The grid already lists every kept segment in each cell its bounding box touches. If a segment crosses the horizontal line through P at some x, that crossing lies in the segment's box. So the segment is listed in cell (column of x, row of py), and columns grow with x. A ray from P towards +x therefore meets only segments listed in P's row, at P's column or to its right. Towards −x it is P's column or to its left. I walk the shorter way out, towards +x when the column is at or past the middle. A segment spanning several cells of the row would be met more than once, so I reuse the query stamp in seen_ and count it once. The closing edge from the last point to the first lies in no cell, so I add it separately along the same ray. For non-finite data or an unusable point I fall back to a full pass over every segment plus the closing edge.

The crossing test goes into a free function, RayCrossing, for both directions. The lower end of a segment counts and the upper does not, so a ray through a vertex counts once. Towards −x the crossings lie on the other side of P, so the sign of the cross product flips. Over a closed ring both directions give the same sum for a point off the outline, and that is what lets me choose the direction freely. A point on the outline gets whatever the rounding gives; the caller handles "on the outline" with its own tolerance. The grid's constructor keeps only some segments, and a later copy of a segment probably counts nothing here. The header should say so: a ring run k times round one loop winds as once.

Cell lookup has a real flaw. The constructor and Nearest cast floor((v − origin)/cell) to long before clamping. For a far point that double does not fit a long, and the cast is undefined. I clamp while still in double, with NaN going to 0, in a CellIndex helper. Column and Row become members so the constructor, Nearest and Winding share them. The stamp bump with its wrap-around reset becomes NextQuery for the same reason.

Elsewhere, probably the deviation code moves the design to local coordinates. Survey-grid values then round less in the winding and distance work, and the sign comes from the winding instead of SideOfLine. I need to look over that caller when I get there. A few over-long lines in OutsideDistance and in the margin get rewrapped while I am in the file.

A test should compare Winding with turns counted from swept angles, at random points. The shapes should include a horseshoe, a hundred copies of one full turn expected to wind as once, an open square closed by the implied edge, a figure of eight with opposite lobes, and a square run twice in one go that winds twice. The Nearest tests should keep passing, and far and NaN points should still be handled.